On the Chinese zodiac and All Four Signs input windows, pressing Enter while the Male/Female choice has the focus does nothing. Enter already runs the find from the name box and the lists. It should do the same from the sex choice, so that a keyboard user can pick a sex and press Enter to see the reading.

Right now OrvoForm::keyPressEvent handles Enter by clicking the focused widget when that widget is an enabled QPushButton inside the form. A focused radio button gets no such handling, so Enter on optSex is lost. The name box only works because of a separate returnPressed connection, and the lists probably have their own route too. I'll let each form name the button that Enter should press through a protected setEnterButton(QAbstractButton *). The form keeps it in m_enterButton, and keyPressEvent clicks it when the focus is on a QRadioButton and the button is enabled. I prefer this to giving every radio button its own handler, because radio buttons cannot emit a returnPressed the way a line edit does, and the form already sees Enter centrally. The member is typed QAbstractButton, so the header only needs a forward declaration.

Both the Chinese and All Four Signs forms should call setEnterButton(cmdProceed). This fits the planned askForSex flow: one sex choice and Enter show the reading. A null or disabled button should still leave Enter alone. The test should focus optSex_0 and optSex_1, press Return, and check that no message appears and that the result form is shown in the frame.